In the report dialog, when a very long fitted table is reported with every row ticked, Preview stays available. The preview keeps each page in memory as a picture, so a table of hundreds of thousands of rows (thousands of pages) can exhaust memory. For such tables, every-row output should go only to a PDF file, and the dialog should tell the user why preview is not offered. Shorter tables should behave as they do now.

Today the every-row check box is only enabled for a table longer than the report lists whole, and both Preview and PDF stay active whatever its state. With every row chosen, the preview renders the whole table. Its pages are kept as pictures, about 0.14 MB each, and 100,000 rows already come to some 1,800 pages, so much longer tables would use too much memory. The painter side is also being adjusted so that picture pages skip glyph runs, since those made each page megabytes larger. Even so, a preview of tens of thousands of pages is still too large.

I add a threshold constant, kEveryRowPreviewPairs, set to 100,000. Only when pairs is strictly greater than it do I connect chkEveryRow's toggled signal. On toggle, the handler disables btnPreview, makes btnPdf the default button in place of Preview, and shows a new word-wrapped label, lblEveryRowNote, explaining the limit in both languages. It starts hidden and sits under the check box. I don't hide the check box or silently drop rows, because the user can still ask for every row and get it through the PDF route. Unticking must restore Preview and its default role and hide the note again. At exactly the threshold nothing changes. The header needs a QLabel forward declaration and the member, and the constructor comment should mention the PDF-only rule.

The test should build the dialog at the threshold and one pair above it, and click the check box each time. It should check that Preview is disabled, the note is visible and PDF is the default only in the longer case. A second click should restore Preview and hide the note.